After a crash, Pictavo offers each unsaved recovery copy in its own question box. It should offer them all in one list instead. A recovered picture should still save back to its original file when Pictavo can write that type, and otherwise ask for a name.

OpenRecoveredPicture takes a parameter called `path`. It sets ImagePath to that value only when it is non-empty and WritableFormatFor accepts it. Otherwise ImagePath stays empty, so Save asks for a name. The recovery side is moving to a single list, and the copy it came from now stays on disk until this Pictavo keeps a copy of its own. That makes two paths in play: where the copy lives and where Save should write. A bare `path` reads as either one, so a caller could easily pass the copy's file and have Save write into the recovery folder.

I am renaming the parameter to `savePath` in the declaration and the definition. The comment will say it is the save destination, probably worked out by RecoveredSavePath, and that Save asks for a name otherwise. The rule itself stays as it is. Edge cases are an empty savePath, as for an Untitled picture, and an extension Pictavo cannot write; both should leave ImagePath empty. A test should check that a recovered holiday.png has ImagePath equal to the original and that SaveCommand writes that file.